The touch-key panel (a number, key, trigger label and value box per key, in two columns of four, plus a high-sensitivity checkbox) does not fit the key area at the program's own window size. Rows begin well below the panel's top and sit about three cells apart, so the lower keys and the checkbox need scrolling. The layout should start at the top, pack more tightly, and fit the key area.

Today CreateTouchKeys computes every position inline. Row tops are (i % 4) * (3 * b - 5) + 55, columns are (i / 4) * (25 * a / 4) + 55, and the checkbox sits at a + 55 across and four row pitches down. The fixed 55 offset plus a pitch of nearly three cell heights is why the panel overflows. Those numbers live only inside the creation code, so nothing can check them and nothing can report how much room the panel needs. I will follow the pattern of stKeyCellGeometry and put the layout into a small stTouchKeyGeometry holding the cell width and height. It has per-key helpers for the number, key, trigger and value positions, plus the checkbox position. Rows start at a 10-pixel margin and step two cell heights. Columns keep their 25 * width / 4 spacing.

It also reports the panel's extent. The width runs to the second column's value box plus the margin. The height runs to the checkbox plus a box height the caller passes in, because the checkbox size depends on its text and font. The width always assumes the second column, even when fewer than eight keys exist. I accept that, and I'll confirm the scroll-bar code uses the extent that way.

Creation has to use these helpers. DestroyKeys should also destroy each value box's window, since clearing m_touchValues probably leaves those windows behind. Tests should pin down Top(0) equal to kMargin and the row step of 2 * height. They should check that key 4 starts the second column and that SensitivityTop comes right after the fourth row. With the default 40×20 cell, ExtentWidth should be 565 and ExtentHeight should be 180 plus the box height.